The two combined-promotion screens, the add screen (TfrmPromoCombAdd) and the main one (TfrmPromocaoCombinada), each carry their own copy of the same logic. That covers group paging up and down, reading the current group, pressing a group button, building the group-quantity caption, summing inserted quantities, and showing warnings, questions and errors. The copies can drift apart, so a fix made on one screen silently misses the other. Both screens should share one implementation of this behaviour. Each screen should keep doing exactly what it does today: the same captions, paging, logging and prompts.

Today both screen classes define LeGrupoAtual, SetDown, bbbAbaixoClick and bbbAcimaClick with identical bodies. Both blbMenu01Click methods also build lblQuantGrupo.caption through the same five-branch chain over QUANTIDADE and QUANTMIN. TfrmPromoCombAdd further owns ObterQtdInserida, QtdeGrupoAtual, textoCampo, Avisa, Pergunta, MostraErro and a reportError override that logs through LogKvp510 before calling Form::reportError. Its BandejaClick spells out inline two steps: undoing the removed line's share of the promo price, and reopening the exclusive set once the group is empty. The shared-rules struct RegrasComuns and the mixin that both screens derive from already exist for this kind of code. They are where duplicated screen logic belongs.

The plan follows the existing pattern. Each piece except the message helpers becomes a static function on RegrasComuns taking the Tela, with a thin member in the mixin that forwards to it. bbbAbaixoClick and bbbAcimaClick keep their ChangeScope. The mixin opens it around the Regras call, as the screens did around their own bodies. The paging arithmetic moves unchanged, including the 5 * (nrPaginaGrupo - 1) + 1 row computation bounded to pages 1 through 20 and to recordCount. SetDown now loops to Tela::kNumBotoesGrupo instead of each screen's kBotoesGrupo. That constant probably already exists on the screen type with the same value, but I still need to confirm it. Keeping the logic in RegrasComuns rather than in the mixin template body matches how RenumeraObservacoes and ConsultaPreco are already split. I do not want a second style.

The message helpers go into the mixin directly rather than into Regras, because they only touch host() and LogKvp510. reportError becomes an override in the mixin that logs, swallows any std::exception from logging, and then calls Base::reportError. The add screen previously called Form::reportError. Base is probably that form type for both screens, so I need to check the inheritance. The main screen's current reportError also needs a look, because it now gains logging it may not have had. textoCampo keeps its rule: a Double variant prints through shortestText with the host's format settings, and anything else uses asString. LeGrupoAtual relies on it for QUANTIDADE and NRSEQGRPROMO.

For removal, DesfazPrecoLinha must run while cdsItemProd is still filtered to the NRSEQ being removed, before remove(). It reads VRPRECOPROD from that row. It subtracts from vrPrecoPromo and vrPrecoPromoFinal only when IDIMPGRPROMO is marked, and it calls AtualizaResumoPreco(-1) for price type "2". DesbloqueiaSeVazio must clear its own filter before calling DesbloqueiaGrupo, so the unlock sees the full item set. ObterQtdInserida still leaves the cursor on the first row. Its callers probably depend on that.

I also add a MostraSlot helper for filling a product slot's price, name and picture. It is probably meant for the product-menu builders that still carry their own copies. Those callers need converting in the same pass or soon after, and the screens' now-redundant declarations in their headers must go.

Tests should pin the observable behaviour on both screens. The group caption should pick each message key: zero quantity, equal above one, equal at one, zero minimum, and a range. Paging down and up should land on the expected first row and press the first button. Removing the last line of a group should unlock it, while removing one of several should not. The promo price should drop by the removed line's price only when the import flag is set. An escaped error should be logged and still reach the operator even if logging throws.